The desktop's media controls (the system media overlay or tray widget) cannot show what the player is doing or which track is playing. The player frame gives no separate notice for them and keeps no record of the current track's URL, artist and title. The controls need both so they can mirror playback.

At present, TPlay_Frame::Changed only raises onChange. Both PlayTrack, which plays a bare URL with an artist and title, and PlayItem, which plays a playlist row, pass the URL and a combined "artist - title" string to PlayURL. After that the frame holds no structured record of the track. PlayTrack even clears TrackItem, so the only metadata left is a display string. The media controls need the separate fields.

I am adding an onPlayState callback and raising it from Changed, straight after onChange. That way every existing state change also reaches the media controls, and nothing has to be wired into each caller. Overloading onChange would not work well, because it already has a consumer. I am also adding a NowPlaying member. PlayItem copies the row's track into it. PlayTrack builds a fresh track from the url, artist and title, so no fields linger from an earlier item. I set NowPlaying before PlayURL, so any state notice fired during playback already sees the new track. After a stop, NowPlaying keeps the last track. A test should play a row and then a direct URL, check NowPlaying after each, and check that onPlayState fires whenever onChange does.